Range runs (-k given as a range) have two weaknesses. On a small input, which is judged on every sequence, the run searches the whole width schedule and never settles a motif's width, so a motif whose true width is far from the width that found it may fail to pass, or be reported at the wrong width. On a large input, every round runs a full search from random starts at each width, and these searches take most of the run's time. I want small inputs to report motifs at their own width within the range, and large-input range runs to be much faster without losing motifs.

Today `PlanWidths` gives a small input (`run.whole`) the full `WidthSchedule` over the range. `SettlesWidths` is false whenever `run.whole` holds, so `Settled` returns the pick unchanged for small inputs. Only large inputs get `SettleWidth`, and that can only trim edge columns, which narrows a motif and never widens it. On a large input, `SearchWidth` runs one search from random starts at every width in every round, each at the full `generations` for its part, and then the searches from enriched words. The comments record that on 5,000 NRSF peaks the random-start searches took about two thirds of a range run's time. They find their motifs early and spend the rest polishing them.

For small inputs, I want to search fewer widths (`SmallRangeSearchWidths`, probably the middle width) and then settle each leading candidate at the width of its likeliest alignment. The companion settling code reads a candidate's aligned sites past its edges, so a motif can also be widened. I settle up to `kSettledPerRound` leading candidates before the pick, skipping any that are the same motif as one already found or already chosen. A motif whose width is far from the searched one may only pass once it is read at its own width, so settling only the pick would not be enough. `SettleLeading` returns pairs of origin and settled index. After `PickMotif`, if the pick is an origin, I swap it for its settled twin. `Settled` keeps its whole branch for completeness, but `FindMotif` calls it only for large inputs. Because a settled width can land anywhere in the range, the E-value correction must count every width of the range and not just the ones searched. `WidthTests` does this, and `JudgeFrom` uses it.

Searching only the middle width has one edge case. Once earlier motifs are masked, some sequences may have no open window at the middle width but still have one at `kLow`. `AddLowestWhereMasked` counts, over the sample, the sequences with an open window at each width. It prepends `kLow` only when the lowest width reaches strictly more of them, and only when there is a single planned width greater than `kLow`.

For large inputs, I keep random starts in round 0 only. Later rounds search from the words that become enriched once the found motifs are masked. For the random-start searches I keep, the widths share one budget: `SearchGenerations` is given the letter count times the number of widths. The printed "at most N generations" and `one.generations` must then use this shared number. With `fromRandom` false, `SearchWidth` runs only the word searches, and only when `s.words` is nonzero. Splitting the generations this way is gentler than dropping widths outright, because each width still gets searched. `SearchesFromRandomStarts` leaves small inputs and single-width runs alone.

Another place has to change. `DiscoverWithEvalues` computes `narrowest` from `run.widths`, but settling can now go down to `kLow`, so with a range it must use `kLow`. The header comment for `PlanWidths` also needs updating, since `SettlesWidths` now holds for small inputs too.

Tests should pin down several things. A small-input range run planted with a motif near the range edge should report it at its own width. A candidate matching a found motif must not be settled again. The lowest width should be added only when masking leaves it strictly more open sequences than the middle width. A large-input run should search from random starts only in its first round. The E-value correction should count every width of the range.